Float input that carries NaN (quiet or signalling) or ±infinity currently flows straight into the effect. One bad sample from upstream can poison the effect's internal state, and the output goes bad for a long time after. The wanted behaviour: when the stream is IEEE float, every non-finite sample reaches the effect as 0. Finite samples pass through bit for bit. The upstream buffer is never written to. Streaming still allocates nothing per block. This has to hold for mono and stereo, at any position in a block, and across blocks large enough to be processed in several work-buffer pieces.

At present the float path is the cheap one: FloatNeedsNoWorkBuffers tells me float blocks skip the integer-to-float conversion, and the effect is probably handed the samples, or a straight copy of them, without any check. So a NaN or an infinity from upstream arrives in the effect's processing exactly as it came, and recursive state such as filters or tails will carry it forward indefinitely. The need is a guard at the input side of the effect: replace non-finite values with 0.0f and leave everything else untouched.

Two easy approaches are ruled out. The first is to scrub the upstream sample in place. That writes into a buffer we do not own, and an upstream filter may reuse or compare that buffer, so the fix has to work on our own copy. The second is to clamp or flush at the output. That is too late, because the effect has already taken the NaN into its state by then. The sanitising therefore happens as the samples move into the work buffer, which the chain already uses for large blocks. It has to run piece by piece when a block does not fit in one pass, and it has to do that without allocating on the streaming path.

The edge cases I care about are these. A NaN in the first, a middle, or the last frame catches off-by-one errors in the scan. An entire block of non-finite values catches any shortcut that only handles isolated samples. Signalling NaN matters because a plain x != x test works for it, but some "is NaN" helpers or fast-math builds may behave differently, so I'll test the bit pattern: the exponent is all ones. That covers both NaN kinds and ±inf in one check. Each test sets the value on every channel of the hit frame, and I run the whole thing at 1 and 2 channels to confirm the per-channel indexing. I'll also include a 1500-frame block with a NaN at frame 1200 in a 4096-byte buffer setup. That forces the bad value into a later piece of the work buffer, not the first one.

The finite control case with 0.5f matters just as much. The guard must not touch finite values at all: no denormal flushing, and no -0.0f turned into +0.0f. That is why the comparison uses memcmp against the expected output rather than float equality. The filler values make every third sample negative, so any stray normalisation of negative values would show up.

The test also compares the source's lastPushed with the input, to prove the upstream sample is left as it was. It asserts that the output size equals the input size, so the sanitising neither drops nor adds frames.

Finally, ReceiveAllocatesNothing gets a float stereo case whose blocks are all 0xFF bytes, which is NaN in every sample. That shows the sanitising path, even when it fires on every sample and splits blocks into pieces, stays free of allocations in Receive. The existing cases get an explicit false for the new field so they behave as before. Production changes on the float path, and possibly the work-buffer sizing, still need a look, since float previously needed no work buffers at all.